A device spec can only name a HART-IP server as hart-ip://HOST:PORT, which always means plain TCP. Devices and gateways that are reached over UDP, or that serve only version 2 sessions over TLS or DTLS with a pre-shared key, cannot be used at all. Users should be able to write hart-ip+udp://, hart-ips:// and hart-ips+udp:// with the same host and port rules as today. Opening a secured spec without a key should fail with an error that says so, not with a failed connection.

Today HartIpSpec holds only a host, without brackets, and a port that defaults to kDefaultPort. The spec text accepts just the hart-ip scheme, and OpenTransport turns such a spec into a HART-IP client that has opened its session. So the spec has no way to say how to reach the server, and nothing tells the open step that a key is needed.

I will keep one HartIpSpec type and give it two fields. The first is a carrier, Tcp or Udp, using the Carrier enum from the message layer, which speaks of byte streams and datagrams. The second is a secure flag for version 2. I could add a separate spec variant per scheme, but the four schemes differ only in these two properties, and the host and port handling is the same. The defaulted operator== then compares the new fields too, so hart-ip:// and hart-ips:// to the same host are different specs. The defaults, Tcp and not secure, keep what a bare host:port from ParseHostPort means now, as long as the parser leaves them untouched.

The key does not belong in the spec. The spec is parsed from text and compared by value, and reading a key file is the caller's job, so the key comes in through ClientOptions. OpenTransport has to refuse a secured spec when no key is given, and it ignores a key for a plaintext one. Its comment should list these failures: a missing key, and a server that refuses the key. The CLI help, the --psk-file option and the configurator's key loading change with this.

Tests should check the following:
- Each of the four schemes parses to the right carrier and secure flag.
- The default port 5094 and [IPv6] hosts work under every scheme.
- Specs that differ only in scheme are not equal.
- Opening a secured spec without a key fails with an error that names the missing key.